When the tool rejects a command line, it only shows the usage screens, and the user is left guessing which argument was wrong and why. It should also say which argument is at fault and what value it had. Asking for help or the version should print plain text to standard output with no key wait, so the output can be piped or paged.

Right now, for a rejection, CommandLine only carries `rejected` and a `usageWord`. The checks chain readNumber, oneOf and readPath, so the first failing argument is lost, and the driver can only page through the usage screens with a key wait. I want the parser itself to record one Shift-JIS line, a `reason` string naming the argument, its value and the allowed values, or the length limit for a path. Rebuilding that information in the driver would repeat the parsing. The driver writes `reason` to standard error before the usage screens, and only when it is non-empty, so paths that have no reason still behave as before.

For help and version I add Command::Help and a `toStdout` flag, which is meant to be set for --help, -h, --version and -V. The existing Version path with its key-waiting screen stays for the other way of invoking it. Tests should pin down the reason text for each argument, including optTrim and an over-long path. They should also check that -h and -V print to standard output and never wait for a key.